The scripted host runs commands against the simulated chat SDK, but the transcript never records what the component sent to the SDK, or which message boxes popped up. A failing command also skips this output. Scenario authors need to see, after every line, each send, each upload and each box shown since the previous line. They also need a way to print all sends so far again. Commands that take numbers should reject non-numeric words with a clear message. Without this output, transcripts cannot check behaviour.

Today RunLine looks up the command and runs it. When the command returns an error, RunLine returns that error at once. Only on success does it call sim::RunUntilIdle. Nothing is printed about what the SDK received or what boxes appeared, so a transcript only shows command errors. I want RunLine to pump the simulation only when the command succeeded. After that it should always print new events and then return the error. A command that partly ran and then failed may still have caused sends or boxes, and those should show in the transcript.

To print only new events, I keep two counters in the Runner, m_printedRequests and m_printedBoxes. They index into sim::SdkRequests() and sim::ShownBoxes(), so each call prints only the entries appended since the last call. Diffing snapshots would be the other way, but both lists probably only grow, so an index is simpler. Requests of kind "send" and "send_ext" print the same sdk.send line. "upload" prints its key and local file. Other kinds are skipped for now. Text is passed through EscapeForTranscript, and box text and caption are converted with sim::ToUtf8, so multi-line bodies stay on one transcript line. PrintSentAgain reuses the same send formatting over the whole list and does not touch the counters.

NumberArg wraps ParseNumber and returns "'<word>' is not a number" on failure. The new user, world and observe command files need it. Tests should check that a failing command still flushes pending events, that events are not printed twice across lines, and that both send kinds print identically.